Drawing a frame happens only on the calling thread, so large or effect-heavy movies are slow to paint on multicore machines. Frames should be drawn by several threads, one per core by default, and the host should be able to choose the count, including a single thread. The picture must stay the same whatever the count.

FlashControl carries the view settings that Paint copies into ViewOptions before calling RenderMovie: background, the small-effects budget, cropToStage. Nothing there says how many threads may draw, so the renderer has no way to be told. The plan is that RenderMovie splits the frame into bands of rows, one thread per band, with 0 meaning one per core and 1 meaning the calling thread alone. I add a setting to FlashControl that stores a count with 0 as the default, and Paint hands it to options.threads. I clamp negatives to 0 with std::max rather than reject them, which keeps the setter total. Per the control's comment, 0 also means an environment variable, VANTREL_DRAWING_THREADS, can set the count before falling back to one per core.

Splitting by bands, not by object, is what keeps the output identical. Shared state between bands is the risky part. EmbeddedVideo::Frame returned a const reference into decoder state, so concurrent bands could see it change under them. It now returns a QImage by value, and threads take the decoder one at a time. Tests should compare frames rendered with 1 thread and with several, pixel for pixel, including video and filters, and check that a negative count behaves like 0.